The stop-bit integer readers accept ten-byte encodings whose value needs more than 64 bits. Ten bytes carry 70 bits, and today the top bits are silently dropped, so an oversized number comes back as a smaller, wrong one. For example, a record field count of 2^64 is read as 0 and the message can then parse. Such encodings should be refused for both unsigned and signed values, while every value that truly fits in 64 bits, including UINT64_MAX, INT64_MIN and INT64_MAX, still reads correctly. Parsing a message that carries such a value should then fail.

Right now `readUnsigned` loops up to `maxBytes` times and builds the value with `v << 7 | (b & 0x7F)` in a `uint64_t`. By default it allows up to 10 bytes, which is 70 bits, and the shift simply drops whatever moves past bit 63. `readSigned` calls `readUnsigned` and works out the width from `p - start`. It sign-extends only when that width is under 64 bits, using bit 0x40 of the first byte. So neither reader notices when the data does not fit. A caller can also pass a `maxBytes` above 10, and then even more bits are lost.

The only form that can overflow is the ten-byte one, because nine bytes give 63 bits. In ten bytes, the data bits of the first byte become bits 63 to 69. For unsigned values, those seven bits may be only 0 or 1. For signed values, bits 63 to 69 must all copy the sign, so the first byte's data is either 0 or 0x7F. I could check for overflow before each shift instead. That covers the unsigned case, but the signed rule is about copies of the sign, so a check on the first byte is simpler. I also cannot keep `readSigned` built on top of `readUnsigned`: the unsigned rule would reject a signed value like INT64_MIN, whose first byte is 0x7F. Instead I'll write one private group reader that returns the low 64 bits, the byte count and the first byte's data bits, and cap it at 10 bytes whatever `maxBytes` says. Each public reader then applies its own rule, and `readSigned` takes its width and sign bit from the count and first byte.

The header comment has to say that the readers now fail on more than 10 bytes and on values that do not fit in 64 bits. The parser probably reads field counts through these readers, so it should start rejecting such messages. Other compact formats that share the readers still need a look to confirm they handle the new failure.

The tests should pin the boundaries. Unsigned: UINT64_MAX is accepted, 2^64 is refused, and all-0x7F is refused. Signed: INT64_MIN and INT64_MAX are accepted, while 2^63 and a first byte of 0x7E are refused. One more test should build a message whose field count is 2^64, which would read as 0 once the top bits are cut, and check that the parser refuses it.